The header comment explaining our X11 IBus key-order workaround has drifted. It does not say why sync mode is kept when the queued deliveries already do most of the work. It claims more about upstream qtbase than the source read supports. Its removal condition names the canary check in a form that no longer matches the canary's rows. Maintainers need an accurate guide for deciding when this file can be deleted.

The comment currently says only that sync mode alone, or async mode with the queued calls alone, fails form1_input_method_tests on a busy machine. That leaves a reader free to assume sync mode is redundant once the deliveries are in place. The real reason needs stating. If we ask without waiting, an earlier key's answer can arrive after the deliveries but before Qt looks at the new key's own answer, and then it lands after that key. The upstream paragraph also says qtbase "still leaves asynchronous asking the default". I'd rather keep only the claim the source read backs, that Qt types a key whose answer is already in at once, and drop the claim about the default.

The "When it can go" paragraph points at asynchronousModeStillTypesInAnswerOrder. The canary now probably reports rows, so I'll name the row for asking without waiting, Qt's default, which types in answer order. I'll also mention the IBUS_ENABLE_SYNC_MODE=1 row, whose failure would mean Qt has stopped honouring the switch we rely on. Those two failures mean different things: one says we can delete the file, the other says the workaround has broken. The row names in the comment have to match the canary's real row labels, and I still need to check that. This is a comment-only change, so no behaviour or test changes. The deletion steps, windows/none.cpp as the model, and the form1 fast and Enter rows stay as they are.